Parts of the partial-download code no longer match the project's automatic formatting style. The constructor's initializer list and its reuse check are wrapped earlier than the formatter would wrap them. The file should be brought back in line with the formatter, without changing behaviour, so formatting checks pass and future diffs stay clean.

The PartialDownload constructor sets m_target, m_version, m_path and m_record, then decides whether an earlier partial copy is usable. It is usable only if ReadRecord succeeds, the recorded version matches m_version, the record has not Expired, the copy length is positive and within the ceiling (a ceiling of 0 means no limit), and the file on disk has a nonzero size below the recorded length. The code is correct, but it is wrapped by hand. m_path sits on the second initializer line, and the last FileSize/size test is split across two lines, where the formatter would pack more onto each line. So this is a pure reflow. I'm not rewording or reordering anything, and the initializers and the chained condition stay exactly as they are, so there is no new edge case.

Other files get the same treatment: sorted includes and rewrapped long calls and declarations. I should not lump the ConsoleView::ReportResume edit in with these. It changes how the line is printed, so it needs its own review. For this file, no new test is needed. The existing partial-download tests should pass unchanged, and running the formatter again should leave the file as it is.